Copying a file asks the filesystem about the same names several times. install stats the source, then the copy stats it again. The destination is examined by following it even when it is plainly not a link. After the copy, the new file is looked up again by name just to record it as created. Each extra lookup costs a system call per file. Worse, the name can point elsewhere between lookups, so the recorded file or the applied times may not match the file actually copied. Each file should be examined once, and that answer reused.

Right now `copy_entry` always calls `jastel::stat` on the source, even when `install_one_file` has just done so. `examine_dest` starts with `jastel::stat`, which follows the destination name, and handles the link cases from there. After a successful copy, `remember_dest` makes one more `jastel::lstat` on the destination name just to learn its inode and device. If that lstat fails, it quietly drops the entry. Meanwhile `copy_opened` already has the answer: it fstats the open destination descriptor to choose a block size, then discards that status.

The fix I want is to carry those answers forward. `copy_opened` and `copy_regular_file` gain an optional `created` out-parameter, filled from that same fstat. `copy_entry` hands it to `remember_dest`, which stops looking the name up. Using the descriptor's status is better than cheaper. The fstat describes the file we actually wrote. A later lstat describes whatever the name holds by then, and the dest table exists precisely to recognise files this run created.

For the destination, I make `examine_dest` lstat first. If the name is absent, following it cannot find anything, so it returns with nothing existing. If the name exists and is not a symbolic link, following it gives the same file, so I set `look.exists` through the existing `is_suffix_alias` test and return. Only a symbolic link, or an lstat error other than ENOENT, falls through to the old `stat` path. So dangling links and links to real files are still handled as before, while the common case needs one call instead of one or two.

For the source, I split `copy_entry` into a local `copy_examined` that takes an optional known status. `copy_entry` stays as the nullptr wrapper. A new public `copy_start_completed` skips `complete_exe_suffix`, because the caller promises the names are already completed. install uses it. It passes its status only when `co->keep_times` is set and `complete_exe_suffix` reported that it changed nothing. If the suffix was completed, the status belongs to a different name and must not be reused. With keep_times, sharing the status means the copy and `apply_source_times` work from one view of the source. I am probably being conservative by not passing it in the other case, and that can stay as is. `copy_start` keeps its behaviour.

Other work follows from this. The header declarations for `copy_regular_file` and `copy_start_completed` need updating. Every other caller of `copy_regular_file` needs a look, and should pass nullptr where it has no use for the created status. `install_copy_file` takes the extra status argument. `copy_start_completed` must still call `check_copy_options`. Since `remember_dest` can no longer fail on a lookup, an entry is now always recorded after a successful copy when there is a destination table.

Tests should check several behaviours. Copying twice from different sources into the same destination in one run must still be caught via the dest table, using the inode from the copy. A destination that is a symbolic link to a regular file, and one that dangles, must still be backed up and moved aside as before. A plain existing destination must still count as existing, and an absent one must not. Suffix-alias destinations must behave as before. For install, `-p` must preserve the source times both with and without executable-suffix completion, and completion must still pick the suffixed names when `copy_start_completed` is bypassing it.